Make sure a refused load leaves an empty data table exactly as it was. Today only a table that already holds data is checked against bad input. A fresh or cleared table must stay unchanged and not dirty, and it must still read a good table afterwards.

The reader is moving away from checking a file with a do-nothing sink before anything changes. The new contract on `ParseTable` says that what the sink was told before a failure must be undone or never applied. For an empty table, the cheap path is to read straight into it and empty it again on refusal. `BadInputsAreRefusedAndChangeNothing` covers only a populated table, so that path has no test. A partial undo could slip through: a leftover section, a stale `sectionIndex_` entry, or a dirty flag left set.

Inside the existing loop over bad cases, I add a check for both a fresh `CDataFile` and one after `Clear()`, since those two can differ internally. Each must dump the same after the refused `LoadFromMemory` and report `IsDirty()` false. Each must then load `[s] k = 1` and return 1 from `GetInt`. That last step catches index or name state left behind that the dump alone might miss.